Clicking 登录 no longer finishes the login before the click returns. The wait for the server's confirmation now happens while events keep running. This test still checks the dialog boxes and the LoginInfo row count straight after the click, so it can race the login. It should wait for the login's answer before asserting anything.

Right now the test clears the dialog boxes, clicks cmdlog, and at once asserts that no box appeared and that countRows on LoginInfo is 1. Those checks assumed the click ran the whole login, server round trip included, before returning. With the login flow waiting on the server asynchronously, the assertions can run while the flow is still waiting. They would then see an empty dialog list or a missing main window only by chance, and the frmMain lookup and delete that follow could miss. The other login tests handle this the same way, by waiting until the window's loginFlow() reports it is no longer waiting.

I'll include the login flow header and add a qWaitFor right after the click, with the same 60000 ms limit used elsewhere, wrapped in QVERIFY so a hang shows up as a clear failure. The existing assertions then test the finished login: no boxes, exactly one LoginInfo row.